Two export-window test files each define their own copy of a small QObject that records the folders the window hands to the file manager. One is named JobFolderCatcher, the other FolderCatcher, and the code is otherwise identical. I want a single shared helper that both tests use, so the tests cannot drift apart and the duplicate moc includes go away.

Right now ExportWindowLoopTest defines JobFolderCatcher inside tunora::test. It has an Open(const QUrl&) slot that appends url.toLocalFile() to a public QStringList folders. The other export-window test defines the same class as FolderCatcher. The different name in the loop test is probably there only to avoid a clash in the same namespace. Because each file declares a Q_OBJECT class in a .cpp, each one has to include its own generated .moc file at the bottom. I'll move the class into a shared FolderCatcher.h and include it from both tests. The fixture member becomes FolderCatcher catcher, and the .moc includes go from both files. A shared header is better than keeping the renamed copy, which still duplicates the code. Putting it in ManagerFixture could also work, but it would tie an unrelated helper to the fixture.

Since the header declares a Q_OBJECT, the build has to run moc on it. That means checking that the test target lists the header or relies on AUTOMOC picking it up. I also need to check that nothing else still refers to JobFolderCatcher. No new test is needed. The existing loop and export-window tests that connect the window to catcher.Open and check catcher.folders should pass unchanged with the shared class.